If the user defaults file, or its -wal, -shm or -journal companion, is a named pipe or some other non-regular file, opening settings can hang, or the file gets moved aside and the oddity stays hidden. That check should run before anything is opened, and the problem should be reported plainly. Settings should then be kept only for the session, and startup should refuse with a clear reason.

Right now UserDefaults::open() creates the folder and goes straight to tryOpen. If SQLite meets a FIFO in the store's place, or in the place of its -wal, -shm or -journal, it can block waiting for a writer. If the open fails, the salvage path may move the thing aside, which hides what is really there. StoreFile already uses stat to look at the store, -wal and -shm names before opening anything, in cannotOpenReason. I'll pull that check out as a static StoreFile::notAFileReason and build a UserDefaults::notAFileReason on top of it that walks the base name and the three suffixes. When it finds something, open() logs a warning and returns with no database, so values live in memory only. The -journal file needs checking too: WAL mode never writes one, but SQLite opens any it finds in order to roll it back.

Other code needs the same check. In main, settings are read only once the window exists, and by then a refusal can no longer be shown. So main should check the standard path early and refuse with the reason. The lock file opened by SingleInstanceGuard needs the same guard, and its inspectLock open should be non-blocking. Tests should put a FIFO at each of the four names and check three things: nothing blocks, nothing is moved, and the reason names the offending file.